Closing the terminal that runs the hub sends it SIGHUP. Today the hub only stops cleanly on SIGTERM or SIGINT, so a hangup does not give the orderly shutdown that flushes acknowledged records and logs which signal arrived. The hub should treat a hangup like the other stop signals. It should still keep running when started under nohup.

The stop-signal set holds only SIGTERM and SIGINT, and installStopSignals gives a handler to just those two. SIGHUP is left out of both, so it probably ends the process by default action and skips the buffered-record flush. I add SIGHUP to stopSignalSet so it is blocked and polled with the others. In waitForShutdownFile I log "SIGHUP received" for it instead of letting it fall through to the SIGTERM text. I only install the handler if SIGHUP is not already ignored. If I installed it unconditionally, it would override nohup, whose whole purpose is to let the hub outlive its terminal.

That nohup check has a side effect for tests. A forked hub inherits the test runner's SIGHUP disposition, so the process test should reset SIGHUP to SIG_DFL in the child, as a service manager would start it. Both the startup test and the session-process test get a SIGHUP row. In the startup test each row checks that the signal is noticed within a second, and in the session-process test each row checks that the exit status is 1 and that every acknowledged record ends up in its minute file.